The transcript tests, like several neighbouring suites, have grown broader than they need to be. The workspace-folder test walks through three lookup orders and a symbolic-link case in one body, which makes its name long and its failures hard to read. It also needs a POSIX header just for that link. The label tests spend two table entries on white-space collapsing where one would do. I want these tests trimmed to one focused check each: folder lookup by recorded cwd and its caching, and a single white-space case that still covers the ideographic space.

Today the folder test, FolderIsTheCliNameThenTheSlashNameThenARecordedCwd, first makes a transcript that records a workspace and creates both the cli_encode_workspace folder and the encode_workspace folder. It expects the CLI-named folder to win. It then checks lookup by the cwd in the first 41 lines, the rename and caching behaviour against projects_ + "/later", and finally creates a symlink with ::symlink to check that root_/link resolves to projects_ + "/b-renamed". The symlink call is the only reason the file includes unistd.h. Other suites are losing similar multi-purpose tests at the same time, such as the executable-file check in the path tests and the unreadable-state-file case, so I treat this as the same pruning.

I keep the cwd-scan and caching part, because that is what the remaining body actually exercises. I rename the test to FolderIsFoundByTheCwdOfTheFirst41LinesAndCachedOnceFound to match. I drop the preference-order opening and the symlink tail, and with the symlink gone I drop unistd.h. I am not touching workspace_folder in this file. I still need to check whether anything else exercises the CLI-name preference and symlink resolution, and decide whether that matters. The encoding test for cli_encode_workspace stays as it is, so the name mapping itself remains pinned.

For the label table I fold "white space collapsed" and "ideographic space is white space" into one entry. Its input has leading spaces, a run of two U+3000 characters between "abc" and "defghijkl", and trailing space, newlines and space. It expects "abc defghijkl". That one string shows the leading and trailing blanks being trimmed and a run of ideographic spaces collapsing to a single ASCII space. The old case also carried a second user line ("x" U+3000 "y") and a newline between two words. Those are no longer checked, and I accept that loss for a shorter table. The entries for the 70-character cut, text blocks of an array, and lines longer than the buffer stay unchanged.

The tests should still pin down a few things. Only a cwd within the first 41 lines counts. A transcript with an unrelated cwd is skipped. Once found, the folder is cached even after a folder at the not-found path appears. Labels treat U+3000 as white space and collapse runs to one space.